The code-table form for payment ways (the "PAYWAY" table) still builds its own dataset from the database and table name, then installs the TPayWays business rules on it separately. It should follow the other code-table forms, where one data module owns both the table and its rules, so every form is set up the same way.

Right now TFrmPayWay hands TFrmCodeTable the database and the table name "PAYWAY". Then, in the constructor body, it creates a temporary TPayWays(db) only to call InstallOn(Table()). Wiring the rules happens in the form, and the temporary TPayWays object is gone as soon as the install finishes. The other code-table forms such as vat, entypa, categories and materials now pass TFrmCodeTable a module, so this form should do the same and pass std::make_unique<TDmCodeTableOf<TPayWays>>(db, "PAYWAY"). Then the separate install line goes, and the form includes core/dmcodetable.h.

This form never uses the rules after construction. Printing goes through PrintPayWays and the list columns are set with SetListColumns. So unlike categories or materials, it needs no m_module pointer cast from Dm(). A test should confirm that the form opens on PAYWAY with the TPayWays rules still in force when editing, and that printing still works.